The stroke picture drawn over a ground profile is confusing. The earth is still filled below a flat ground line at height zero, not below the profile's surface. The title, the axis names and the legend still speak of a sloped ground's frame, a ground slope and a "ground striking line", none of which applies to a profile. The two profile labels sit at the frame's far edges, where they can be far from the curves they name. Over a profile, the picture should show and describe the real geometry: earth under the surface, upright angles, heights above the tower's base, and labels next to their curves.

Today drawGround always builds the earth fill as a rectangle from the ground line at f.Y(0) down to the frame's bottom. That is right for a sloped plane drawn in its own frame. When a profile is given, though, the picture stands upright and heights are measured from the tower's base, so the flat fill ignores g.surface completely. The surface polyline that drawProfile draws can then run above or below the shaded area, which is misleading. layoutStrokeScene and drawStrokeLegend have the same problem in their text. They always print the sloped-ground title and axis names, and the legend converts the angle with 90 + slope − angle and calls G a "ground striking line".

For the fill, I keep the rectangle when g.surface is empty. Otherwise I replace its points with the surface mapped through f.at, then drop straight down to p.frame.bottom from the last point and return along the bottom to below the first point. The fill then starts and ends where the surface's points start and end. If the surface does not span the whole frame, the shading stops at its ends. I think that is honest, since nothing is known beyond the profile. I would rather do this than shift a rectangle by some mean height, because the surface is already in the geometry and needs no extra computation.

The labels currently sit at the right end of the surface and the left end of the boundary. On a ridge those ends can be low, far from the tower, or crowded by the legend. I want both labels just right of the tower, at f.X(0) + 8. For each label I take the height of the curve's last point with x ≤ 0, or its first point if none qualifies. The surface label goes below its curve (+14) and the boundary label above its own (−5), so the boundary text stays above the surface text. This reads points.front(), so it needs a non-empty polyline. drawProfile is probably only reached with a profile present, and the geometry test now asserts that groundBoundary is not empty, but I should confirm the caller guards on that.

In the legend, when a surface is present, I describe the angle from the true horizontal and its complement as 90 − angle from the vertical, with no slope term. The G line becomes "ground's striking distance G", and a line states that heights are above the tower's base. The sloped branch stays exactly as it is. The "dashed: the true horizontal" line is still keyed on s.slope != 0. Whether a profile run can carry a non-zero slope still needs a look, because that line would be out of place on an upright picture. The title becomes "Striking circles over the ground profile", with axes "x across the line, m" and "height above the tower's base, m".

Nothing outside this file has to change for the drawing itself. The geometry side already supplies surface and groundBoundary, and its boundary construction is being reworked separately. There, a test now checks that every boundary point strictly between the profile's end x values lies G from the surface's segments.

For tests, the study-level draw test should not depend on exact label strings, which are placement details. It should instead check that drawing over the ridge profile succeeds for both .svg and .png outputs and writes a file of substantial size. The flat-ground pictures should be left as they are: the unchanged branches keep their title, axes, legend and rectangular fill.